Authors cannot choose the program that test play and test battle start from the editor. Today that can only be done by editing the settings store by hand. The failure messages for a bad runtime also point to "the settings", or give no fix at all. The editor should offer a Game > Game Runtime window. In it the author names a runtime and a launcher for Windows programs, and sees the exact command line that test play would run. Test play and test battle must both honour that choice in the same way. Every message about a missing runtime, an empty runtime or an absent launcher should say how to fix it, naming Game > Game Runtime.

At present `RuntimeLauncher::Plan` checks the runtime and builds a launch plan. It fails on a missing file, an empty file, or a Windows executable with no launcher. The callers decide which runtime to plan for. The main window reads a "GameRuntime" setting through its own constants and falls back to the project folder plus TESS_RT.exe. The battle test ports repeat that logic with literal strings "GameRuntime" and "RuntimeLauncher". The two copies could drift apart. The battle copy also throws away the reason when planning fails.

The messages are weak too. The missing-runtime text names no fix. The empty-file text says "in the settings", but no such place exists in the editor. The launcher message only states the problem. I want one place that decides the runtime, so that a new Game > Game Runtime dialog, test play and test battle all agree. That place is a `ChosenRuntime(settings, projectFolder)`. It trims the setting and falls back to projectFolder + "TESS_RT.exe" when the setting is blank. On top of it goes `PlanForProject`, which passes the launcher setting and the project folder as the working directory. I keep this in RuntimeLauncher rather than in the main window. The battle ports live elsewhere and would otherwise have to include main-window code. The settings keys become named constants on TSettings instead of file-local strings, which means a change in that header that I still need to make. The header only forward-declares TSettings, so the .cpp includes platform/Settings.h.

The dialog must show the author what would run, so I add `CommandLineText`. It joins the program and its arguments with spaces and quotes any part that holds a blank or is empty. Then a path like "my runtime" reads unambiguously, and an empty argument stays visible. The quoting is for display only, not for a shell, and the comment should say so. Trimming the setting means a value that is only whitespace falls back to the project runtime and does not fail as a missing file.

The battle port's RunRuntime now reports why it failed. That includes start failures, using the process error string. Its interface signature has to change with it. A test should type a runtime path with a blank into the dialog and check that the preview quotes it. It should check that only the changed setting is written, and that test play then runs the chosen script with the expected words. It should also check that an empty runtime gives a message containing "Game > Game Runtime".